The chesstool `suiteres` run needs to resume from an existing SUITE.RES in CHESS_HOME. It should add exactly one CRLF-terminated line for each position not yet done. It must stop cleanly when the position file runs out, and report the final line count. This must hold even when a position has no legal move (stalemate), so unattended suite runs finish instead of misbehaving at the end of the file.

The behaviour I want to pin down is the resume-and-finish path. SUITE.RES already holds one line, which counts as position 1 being done. The run should start at position 2 and append a line per position: `x\r\n` for position 2, where the engine probably does not find the expected g1f1, and `x\r\n` for position 3, a stalemate with nothing to play. It should then stop because the position file has ended, print `suite.res: 3 lines` as its last output line, and exit with code 0. The existing first line stays untouched, with its plain `\n` ending. Whatever loop drives the run probably needs a look to confirm it treats the end of the file as a normal stop and copes with a position that has no legal move by ending that position at once.

For the test, I use a temporary CHESS_HOME and a three-position file with CRLF endings and trailing padding. I keep the search short with `--seconds 1` and `--nodes-per-ms 20`. I compare the whole SUITE.RES content exactly, because that catches a skipped position, a duplicated position, a wrong line ending, or an extra line written past the end. I set a 120-second limit so a run that never stops fails instead of blocking.